The preview tests include one hand-assembled hex stream that checks how printed images are rebuilt from decoder commands. It is hard to read and to keep right, and it checks exact byte layouts rather than whether what comes out matches the page that went in. I want the preview tests to cover only what the decoder, the preview program and the picture do. The rebuilt images should be checked where they matter: in the round-trip, CUPS and app tests, against their pages, for every way the filter stores, compresses and sends an image. The file's opening comment should say so.

At present the preview test file has `PrintedImagesStackStoredBlocksAndJoinCompressedRuns`. It feeds `printedImages` a stream written out in hex: an empty print, stored blocks for the first and second colour, 8-dot blocks padded and separated by a feed, compressed runs that join into one image until the width changes or a feed comes, two `1D7630` images, and a final stored block that is never printed. It expects the shapes to come out as "16x2 24x2c 16x5 8x1 8x1 8x1 8x1 " and checks the bytes of `concatenateImages` for both planes. This is the only reason the file includes `preview/page_image.h`.

The problem is that this one test fixes the details of how images are stacked and joined, using bytes worked out by hand. When grouping or padding changes, someone has to rebuild the hex and the expected bitmap by hand, and a mistake in the expectation is as likely as a mistake in the code. The round-trip, CUPS and app tests already run real pages through the filter. They rebuild the printed images with `printedImages` and `concatenateImages`, so they can compare with the source page directly. That is a stronger check than a second hand-made stream, so I am removing this test rather than rewriting it. I also drop the `page_image.h` include and update the file's opening comment to say where the rebuilt images are checked now.

Before I remove it I want to confirm that those tests really reach the cases this one pins. Those are: a print with nothing stored, blocks padded to a whole number of bytes, a feed ending a compressed image, a change of width starting a new image, second-colour blocks, and a stored block left at the end that is never printed. If any of these is not reached by a real page, I should probably add a page that triggers it there, not keep the hex here. The other tests that rebuild images should end up comparing against their pages for the stored, compressed and sent forms. For the colour case in the app test, that means checking that each colour lands on its own side, so the check is on the output and not on the byte layout.

The remaining preview tests keep covering decoder cut points, the command trace and the picture. None of them need `PrintedImage`.